When the app opens a stored EPUB and something goes wrong, the reader page can end up wrong. If the file disappears between the existence check and the open, the app reports it as a damaged file. If the open fails with any error other than the reader's own, or with something that is not a standard exception, the page stays in its loading state for ever and shows no message. The download step has the same gap for non-standard exceptions. Every failure should end loading, explain what happened, and delete the stored file only when it really is not an EPUB.

Today `initializeEpubController` sets `isLoading` to true, clears `errorMessage`, and then runs its steps in order: look up the book code, find or download the file, and open it with `FreeEpubFiles::open`. Only the open is guarded, and only against `FreeEpubError`. Every such error is handled the same way: the stored file is removed, a generic "cannot load the EPUB document" message is set, and loading ends. Anything else that escapes (`std::bad_alloc`, a `std::runtime_error` from deeper in the reader, or a thrown int) leaves the coroutine with `isLoading` still true. Nothing resets it, so the page spins. `downloadEpubFile` catches `std::exception` only, so a non-standard throw escapes from there too.

There are two fixes to make. First, the open failure has to be sorted by cause. That requires `FreeEpubError` to carry a reason (missing, not an EPUB, or some other failure), which means `FreeEpubFiles::open` and the error class in the other file must change to report it. Here I switch on the reason. A missing file gets a message naming the path and nothing is deleted, because there is nothing there to delete. A file that is not an EPUB is removed as before so it is fetched again next time. Any other failure gets the load-failed prefix plus `what()`. Second, I want one net over all the steps, not a catch at each call site. I move the steps into a private `prepare()` coroutine and have `initializeEpubController` await it inside a `catch (...)`. In that handler I set the load-failed message with the text from `describeException(std::current_exception())` and clear `isLoading`. The handler sets them only if the `QPointer` `self` is still alive, because the controller can be destroyed while a step is suspended. I still need to confirm that `describeException` exists and copes with non-standard exceptions, or write it. `downloadEpubFile` switches to `catch (...)` with the same helper.

To test the open paths without crafting broken archives, the controller takes an `EpubOpener`, a `std::function` that defaults to `&FreeEpubFiles::open` so existing callers keep working. The header needs `<functional>`, the new member, and the declaration of `prepare()`.

There are edge cases to watch. The missing-file case must not call `QFile::remove`. Loading must also end on the `catch (...)` path when the failure happens before the open, for example inside `bookCode()` handling. When the message comes from a non-standard exception, the text after the prefix should still not be empty.

The test should reuse a stored file and run several openers through it: one that deletes the file and then opens it, which should produce the missing-file message with the path while the file stays gone; one that throws `std::runtime_error`, where the exact message should include the error text; `std::bad_alloc` and a thrown int, where the message should start with the prefix and contain more after it; and one that writes HTML and then opens it, which should produce the damaged-file message with the file deleted. Every case should end with loading false, no document, and no download request made.